Soft cell edges currently exist only inside the cached edge layer, which is rebuilt as cells change. There is no way to draw the edges for the current view on their own, straight from the world, so it is hard to tell whether a wrong-looking edge comes from the geometry or from the cache. I want a debug draw, `RenderCellEdgesDebug()` on the world renderer, that the normal frame never calls. It should draw the soft edges of the visible cells immediately, with the reach taken from the noise alone. It must leave polygon mode filled even if the caller had switched to line mode.

`AddCellEdges` returns early unless the cell's material has `m_softEdged` above zero. It then fetches the tile's texture rectangle and computes a reach `e` from the light map noise and the cell's wear, clamped to `kMaxEdgeReach`. A `takes` lambda decides, for each of the four neighbours, whether it receives a strip. The neighbour must be a valid cell, of a different material, with `m_softEdged` not negative, and it sets the alpha through `EdgeAlpha`. Four nearly identical blocks then push two triangles per strip into `m_vexCellEdges`. The texture continues past the border as if the tile repeated. The booleans `left`, `right`, `above` and `below` later decide which corner fans get drawn.

A debug draw needs exactly that strip geometry and neighbour rule but a different sink: immediate-mode GL instead of the vertex array. Copying the four blocks a second time would give two versions that could drift apart, and the whole point of the debug view is to show the same edges without the cache. So I'll lift out three pieces to share:
- a small tile rectangle;
- a strip description holding the two border points, their texture coordinates and a reach vector in world and texture space, built per side;
- a per-cell iterator that does the soft-edged check, fetches the tile and calls back once per accepted side with the neighbour's `m_softEdged`.

I'm using a templated callback rather than returning a container. That avoids an allocation per cell, and each caller can emit triangles or quads as it likes.

In `AddCellEdges` the callback writes the same six vertices in the same order as today. For every side, border0, border1, far1, far1, far0, border0 lines up with the old blocks, so the cached output should not change. The four booleans become an `added` array indexed by side. The tile comes back through an out parameter so the corner code keeps its `u`, `v`, `uw` and `vh`. The corner lambda now writes a shared `alpha` instead of taking a reference. The early return moves into the iterator's false result. That means noise and wear are now computed before the soft check, which costs a little but changes nothing drawn.

`RenderCellEdgesDebug` walks the view bounds and binds the tileset. Its reach is the noise term alone, with no wear factor. It draws each strip as a `GL_QUADS` quad with per-vertex colour: 0.5 alpha against a soft neighbour, 1.0 against a hard one, and clear at the far side. For corners it only tries the top-right one, and only where the diagonal cell's material differs from the cell and from both cells beside that corner. That is narrower than the cached path, but it is enough to inspect a corner. It emits the triangle as a quad with a repeated vertex so it fits in the same `glBegin` block.

Afterwards it disables texturing and forces `glPolygonMode` back to `GL_FILL`, because a caller using this for inspection may well have switched to wireframe. The header needs the declaration, with a note that the frame does not call it.

The test should turn soft edges off in the passes and paint dirt left of column 4 over floor. It then draws a frame with the debug call after the world and checks two things per row. First, a point just past the noise-only reach shows plain floor, which pins that wear is not involved. Second, where the reach is at least 0.3, a point just inside column 4 is not plain floor, which shows the strip is really drawn. A last check sets line mode, calls the debug draw, and expects both polygon mode values to read `GL_FILL` with no GL error. The existing soft-edge test guards the unchanged cached path.